Several fields on the item forms behave badly. Under Fusion and similar styles, a long drop-down such as the 46 car types opens over its box and shows every row at once, ignoring the row limit, so it can run past the window. The Yes/No answers for "Box Included" and the notes box have no names that assistive tools can read. The date picker's Tab and arrow-key behaviour should not belong to this one form alone. Tests also need an easy way to read back everything the fields currently show.

Today `dropDownList` builds a non-editable QComboBox and calls `setMaxVisibleItems(16)`. Under styles that answer true to `SH_ComboBox_Popup`, which includes Fusion, Qt opens the list on top of the box and ignores that limit for non-editable combos. So the car-type list, with 46 entries, comes up as one tall column with no scroll bar. Raising or lowering the number does nothing under those styles. The style hint is the thing that has to change.

I don't want to switch the whole application to another style just for this. I also don't want a custom popup view, because that would mean repeating the style's painting. A QProxyStyle that answers 0 to `SH_ComboBox_Popup` and passes every other hint on keeps the combos drawn exactly as the program's style draws them, with the list dropping below the box. The proxy wraps a fresh instance made by `QStyleFactory::create` from the current application style's name. That way it doesn't take ownership of the live application style. I keep a single instance in a static `QPointer` parented to `qApp`, so it is deleted with the application and built again if a later application object needs it. If the name isn't one the factory knows, the base comes back null and QProxyStyle falls back to the default native style, which is acceptable. With the popup now obeying the limit, I'll allow 20 rows, so the long list shows about twenty with a scroll bar.

For accessibility, the Yes/No radio buttons currently sit in a plain QWidget. A screen reader announces them as two unrelated buttons. Putting them in a QGroupBox whose accessible name is `captionText[12]` ties both answers to the "Box Included" caption. The group box has to look the same as before, so I make it flat and strip its border, margin and padding with a style sheet. I'll give it an object name so tests can find it. The notes editor `rtBox` gets `captionText[13]` as its accessible name for the same reason.

The `DatePicker` subclass lives in this file's anonymous namespace. Its only job is to send Tab to the next field instead of between the date's parts. That behaviour is probably wanted on other forms too, so it moves to its own header under trains/items, and this file includes it. I also stop calling `setCalendarPopup(true)` here. I still need to check that the new header sets up the popup behaviour it wants, so the date field doesn't quietly lose its calendar. The display format and today's date are still set here.

For tests I'm adding `shownValues()`. It returns every combo's current text, then every line edit's text, then the date in ISO form, then the two radio states joined as digits, then the notes as plain text. A test can then compare whole forms after clear, load or save in one assertion. ISO dates keep it independent of the locale's short date format. The "00" radio state covers the case where neither answer is chosen, which `clearBoxAnswer` can produce. The header has to declare the new method.

Tests should pin down three things. First, a drop-down with more than 20 items reports a `maxVisibleItems` of 20, and under Fusion its popup is no taller than those rows. Second, the box group's accessible name is the "Box Included" caption, and the notes box carries its caption. Third, after `clearFields` the shown values hold empty texts, today's date and a blank notes box, while Tab still leaves the date field for the next one.